In the test for flattening deeply nested tables, the "one level deeper" case in the cases list is split over two lines, while its neighbours each sit on one. Put it on a single line so the table reads uniformly and matches the project's formatting, with no change in behaviour.

The test KeepsTablesUpToTheDepthAndTheContentsOfDeeperOnes builds a vector of TCase entries, each holding a name, an input and an expected output. The "one level deeper" entry pairs Nested(MaxTableNesting + 1, "x") with Nested(MaxTableNesting, "8x"), but its expected value sits on a continuation line. The "much deeper" entry below it is a little shorter and fits on one line, so this break is not needed for width. It probably comes from an earlier, longer form of the line or a past formatter run.

I join the two lines into one and leave every argument as it is, so the test checks exactly what it checked before. I leave the "any letter case" entry wrapped, because with its extra "TaBlE" argument it is probably too long for one line. Nothing else needs to change, and running the formatter afterwards should leave this line as it is.